Headless and scripted runs of `brindle run` have no way to use the debug window. A script can send input at given steps and answer dialogs, but it cannot drive the debugger, for example to pause, step or inspect the game. A run also has no way to tell where its time goes. I want the harness to honour a debug option, or the game's own debug setting, so that the window is attached and its commands can be scripted in the same input file. I also want a run to be able to write a profile of events and script calls as JSON. Without these, the debugger and performance work can't be tested or automated.

Today Harness_Run reads the input file, parses it with InputScript_Parse and keeps the result as a shared map from step number to events. It then installs a before_step hook that chains to any previous hook, looks up the current steps_run and applies those events, either through handle_event or through Input_Apply. ParseLine already skips lines whose device is "dialog", because the dialogs parse their own answers. Nothing here attaches the debug window, and nothing starts or writes a profile. HarnessOptions is gaining `debug` and `profileFile` fields, and RunOptions carries `debug` and `profile`, so Harness_RunGame has to pass both through.

The main difficulty is time. Once the debug window can pause the game, LoopRound will call before_step and then return before the step when Run_Paused is set. That means steps_run no longer advances while scripted debug commands keep coming. If I keyed scripted lines only on steps_run, a pause would freeze the script for good, or replay the same step's input on every round. So I need a notion of a "round": a step, or a moment spent paused. Input and debug lines are both applied by round number, and an `applied` watermark makes sure each round is applied only once. The round number I pass is steps_run plus an `idleRounds` count. DebugRun_WhilePaused keeps idleRounds up to date while it drives the paused game, which is why it gets the counter by reference. I'm putting this into a small ScriptFeed struct that holds both the InputScript and the DebugScript. Apply catches up every round from the watermark to the requested one, so none are skipped, and MoreAfter tells the paused loop whether any scripted work is still ahead. Once MoreAfter says nothing is left, a headless paused run can end instead of hanging.

Debug lines live in the same file, so ParseLine must also skip device "debug", and DebugScript_Parse reads them. I'm moving file reading into ReadScripts. It runs both parsers and fails with the usage exit code if either reports an error, keeping the existing messages for an unreadable file and for parse errors.

AttachDebug sets Run_Debug and calls Debug_Attach, passing whether the run is headless. When graphics exist it attaches the overlay. As a test hook, the BRINDLE_OVERLAY_CAPTURE environment variable sets Graphics.overlayCaptureDir, so headless frames of the overlay can be checked without the overlay ever reaching the normal captured frames. In debug mode the profile is started even without a file, presumably so the window can show it. The first argument to DebugRun_StartProfile is false in that case and true when a file was asked for; I take that flag to mean the profile will be written out. The debug before_step wrapper is installed after the feed's hook, so on every round scripted commands are posted first, then the profile is synced, then Debug_Service runs. The debug path is taken when either the option or the game's own Run_Debug setting asks for it.

After Run_Game returns, a debug run may still be paused with scripted work left. That is when DebugRun_WhilePaused runs, with a DebugFeed that captures the feed. Only then is the profile written; if writing fails, the run returns kExitUsage. The zero-step path still starts and ends the game.

Tests should pin down the following. Input lines land on the right steps when no pause happens. Debug lines after a pause still fire in order and are not doubled. A run that is paused with no script left terminates. Unknown debug syntax gives a usage error. The profile JSON gets written. Overlay capture files appear only when the environment variable is set.